When the tuning table is sorted by mapping, a step that two keys play gets a row for each key. Both rows show the same key name, though each row should name the key it stands for. The user then cannot tell the rows of a shared step apart.

Today, when TuningTableRow::fillCells builds its cells, and when refreshTagRanges pushes a value back into a control, the row tells its host which table step the texts refer to through setContextStep(n), then clears it with -1. The editor only learns the step. Anything that turns a step into a key name has to guess which key, so every row of a doubled step gets the same answer. The row already knows more than the step, namely its own getRowNumber(). I want to pass that along too. The host interface then becomes setContext(step, row), and TuningTableArea stores the row in editor.tuningTableSelectedIndex next to the step context.

I prefer this over giving each row its own text callback, because every place that sets the step context already brackets its work and can clear both values together with (-1, -1). The declaration, the interface comment and the area implementation have to change with it. The key text code probably also needs a look, to make sure it reads the row index. A test should map F3 to step 4 as well as E3, sort by the key heading, and check that row 4 names E3 and row 5 names F3.